Several mask-shortcut tests each carry their own identical lambda that checks whether a mask takes the token with a given text. The lambda fails the test when no token has that text. The copies should become one shared test helper, so the lookup and its failure message live in a single place and cannot drift apart.

Today four tests and the check_key_classes helper each define a bit_of lambda. Each one walks small_texts with a std::uint32_t index, returns has_bit(mask, id) at the first text that matches, and otherwise calls ADD_FAILURE() with "no token" before returning false. The logic is the same every time, and only the captured texts vector differs. I want one inline helper in the mask_test namespace, beside has_bit and mask_of. It will take the mask, the texts vector and the text, and keep the same first-match behaviour and the same failure. I will use std::size_t for the index, which matches texts.size() and has_bit's std::uint64_t parameter.

I am keeping the bit_of lambdas as thin wrappers rather than rewriting every call site, because they still bind small_texts and that keeps each test short. The test file needs a using declaration for takes_text. Behaviour should not change. A missing text still records a non-fatal failure and yields false, and a text that appears more than once still takes the first id. The existing tests covering the mask paths already pin this down.